The Matrix page does not follow the language setting. Its "In" and "Out" headings, the block captions in each channel row (gain, gate, GEQ, PEQ, HP/LP, delay, crossover, compressor, limiter, mute), and the route and level titles above each output keep whatever text they were built with. They stay that way after the user picks another language, while the rest of the window changes. The page should show all of these in the current language, taken from the same translated strings the other pages use, and update whenever the language changes.

Right now the matrix editor handles clicks on the Matrix and GEQ pages, and it names channels through `GetChannelName` via the host's model. Nothing in it sets the page's heading or caption text from translations, so those labels never change. The host already exposes `Translate`, so what is missing is a single entry point, which I'll call `ApplyLanguage`. It sets `inputTitle` and `outputTitle`, every block label in `matrix.rows`, and the `routeTitle`/`levelTitle` of each output, all through `host.Translate` with the string keys.

The rows hold ten `MatrixBlockControls` members, and the row controls comment says a row lacks the blocks of the other side. I don't want ten near-identical setText calls repeated per row, each with its own null check. Instead I'll keep a small constant table that pairs a pointer-to-member with its caption key, loop over rows × table, and skip any block whose `label` is null. That makes a missing block harmless and keeps the mapping of block to key readable in one place. I need to double-check that the `phase` slot really is meant to carry the `SID_BLOCK_LIMIT` caption, because that pairing looks odd. The route and level titles exist only for output channels, so that loop runs from `InputCount` up to `ChannelCount` and indexes `matrix.outputs` by channel number.

The header gets the declaration. The window's language-change path still needs to call `ApplyLanguage`, and probably it should also run once at startup. I also need to confirm the keys exist in the translation tables. A test should switch the language and check that both titles, each present block label, and every output's route/level titles show the translated text. It should also check that rows with absent blocks don't crash.